The "research finished" animation shows a researcher beside the office building. These frames are shared by every finished research, so the office suggests that the office itself was just researched, whatever was actually studied. I want a neutral picture of something new being planned that fits any research result and names nothing in particular. It should be a plan being revealed near the start of the animation. The rest of the scene should stay as it is: the researcher, the lamp lighting above the head, the jump for joy and the falling sparkles. The frames must stay deterministic.

Right now `Research(n)` builds a stage and calls `PlaceBuilding(c, Office(), &PaintOffice, 82, 160, 1.0)`. After that it poses the researcher with a tool prop, brings in the lamp and the sparkles, and uses `t = n / (kFrames - 1.0)` to time things. The comment calls this "takes notes beside the office". The trouble is the subject. One set of frames serves every finished research, so a specific building in the picture says something false about most of them.

I could look up the building that was actually researched and draw that. But the frames don't depend on a research item: `Research` takes only the frame index. So the prop has to be generic. I'll use a blueprint on a drafting easel. The plan shows a simple gabled house drawn in white lines on blue grid paper, with no label. Anyone reads that as "a plan of something new". To match the map's look, the house uses the map's 2:1 lines. The footprint corners sit 24 across and 12 up from the front corner, the walls are 18 high, and the ridge rises above them. A door, two windows and a small measure line with end ticks finish it off.

For the unrolling, I could draw straight onto the stage and stop partway. It is cleaner to paint the whole sheet on its own `Canvas` of kSheetW by kSheetH, crop the top `rows` of it, and blit those onto the board. Then the grid, the ink and the dithered paper are identical in every frame, and only how much of it shows changes. `rows` is `lround(kSheetH * shown)`. When it is 0 I skip the blit, because cropping to an empty height is probably not something to rely on. A roll of sand-coloured paper with end caps always sits at the lower edge of what is shown. So in the first frame the roll rests at the top of the board and then travels down. The easel goes in first: its shadow, the legs, a centre strut, the board with its frame, and a ledge below. That way the sheet and the roll land on top of it.

Timing uses `Ease(t, 0, 8.0 / 29)`, so the sheet is fully open early in the animation. The easing probably clamps to 1 after that, which I still need to check. That leaves the rest of the frames for the idea and the jump while the finished plan stays in view. I keep `t` computed before the blueprint call, since the blueprint now uses it.

Edge cases are mostly about placement. The easel spans roughly x 24 to 116 and y 66 to 176 on the stage. I need to check that it doesn't cover the researcher, the lamp or the sparkle area, since those positions come later in the function. The office used to sit at x 82, so the researcher was presumably placed to stand beside something near there, but that still needs a look. The sheet starts at kTop + 6 and is kSheetH tall, so it ends inside the board, which is kSheetH + 6 tall starting at kTop + 2. The ledge sits just below the sheet. All colours come from `Shade`/`Dithered` with fixed `Hash01` seeds, so the output stays deterministic.

I also need to check whether `Office()` or `PaintOffice` is still used anywhere else in this file once this call is gone. If not, an include or helper may become dead. The comment above `Research` should describe the new scene. A test should render the first and last frames. In the first, the sheet area above the roll should show board colour and no blue paper. In the last, the full sheet should be there, with grid lines at multiples of 8 and the white house lines. No frame should depend on anything except `n`.